When a render's renderer exits, a program it started can keep its stdout or stderr pipe open indefinitely. A thread reading that pipe then blocks with no way out. The render loop also has no bounded way to wait for the child to end without collecting its exit. We need three things from the platform process layer. Another thread must be able to end a blocked read on a child's pipe, so that the writer gets a broken pipe. We need a time-limited wait for a child. We need a cross-thread check of whether a child has ended. Without these, a stop or a drain can hang the render.

Today a ReadPipe taken from a Child is a plain descriptor read in a loop that retries on EINTR. Once a reader thread is inside that read, nothing else can make it return. If the renderer exits but a grandchild still holds the write end, the reader waits for ever. In the render code, the drain grace and the stop path both need to abandon such a pipe. Simply closing the descriptor from another thread while a read is using it is not acceptable, because the number may be reused.

So I am adding a stop object made from a child's pipe before its reader starts. Reads on a stoppable pipe poll the data descriptor together with a wake-up pipe. A stop either writes a byte to the wake pipe, if a read is under way, or closes the descriptor at once. After a stop, every read reports end of stream, and the descriptor is closed only once no read holds it. Closing it is what makes the writer's next write fail with the system's broken-pipe error, exactly as if the reader were gone. Stopping twice must do nothing more. Only pipes from a Child can be made stoppable, and any other ReadPipe must fail.

For exits, I want a wait that is bounded by a timeout and leaves the exit uncollected. After it reports true, try_wait must return the status immediately. Collecting must stay in one place, because the render code clears its registration in the same hold as the collecting wait. Clearing it there means a stop can never find a pid after it has been reaped. I also need a check by id, usable from any thread, of whether an uncollected child has ended. It must return false for an id that is not our child.

The render loop changes around this. The registration that was cleared on its own goes away, and so does the poll-based collecting. Unregistering now happens under the RenderState lock and also removes the loop's waker from the list of wakers. The line channel becomes bounded in queued batches, so the reader waits like a renderer on a full pipe. The remaining details there still need a careful look.

The first test runs a fixture that writes until its write breaks and records a marker file. It checks four things. The reader gets some data, then ends after the stop. A later read returns zero. The child exits with code 0 and the marker file exists. A foreign ReadPipe also cannot be made stoppable. The second test sleeps a child and checks several points. A short wait returns false and a long wait returns true. After that, the child is reported as ended, try_wait gives code 0, and a repeated wait is still true. A nonsense id reports false.